Redo does nothing today. The Redo menu entry and its tool button have no action, and Ctrl+Y and Ctrl+Shift+Z, which other editors use for redo, do not redo either. Redo should actually redo in the active document. Its entry and button should be enabled only when the document in view has something to redo, so users can trust what they see.

btnRedoClick is empty, so both mnuRedo and btnRedo call nothing. I'll have it call redo() on the active editor, as btnUndoClick already does with undo(). The menu keeps showing its own Ctrl+Alt+Z, and I'll add Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Because of that, menuKeys has to gather every shortcut with shortcuts(), not only the first. Otherwise the editor would treat those keys as its own and type them.

The enabled state depends on two things: which document is in view and whether its editor can redo. I'll add an updateRedoEntries member that reads isRedoAvailable on the active editor and disables both controls when no editor is active. Here in createEverydayParts I connect it to activePageChanged, next to the status refresh, and call it once at the end so the controls start out right. The editor's edited signal, connected in NewDocumentTab, covers changes inside a document. A test should check that the controls follow undo and redo and switching tabs, and that redo keys with nothing to redo leave the text alone.